The IPv6 tests add addresses to each namespace's interface on their own. They assume a single interface whose name starts with "vl" and fail if an address is already there. The test network should own the hosts' IPv6 setup, and the tests should just confirm the addresses exist, naming any that are missing.

Today AddIpv6 loops over the local and remote namespaces. In each it runs "ip -6 addr add" with kLocal6 or kRemote6 as a /64, on whatever interface "ls /sys/class/net | grep '^vl'" turns up, with nodad, and asserts the command exits 0. This ties the test to the interface naming and to the expectation that exactly one matching interface exists. It also means two places configure IPv6, and adding an address that is already assigned makes ip fail, so the assert fails. I now want the test network to give both hosts their IPv6 addresses. The fixture should only check for them.

I'm keeping the same loop over TestNetwork::Exec and swapping the add for "ip -6 addr show" piped into grep -q. The pattern is "inet6 " followed by the address and a trailing "/". The slash stops a shorter address from matching a longer one by prefix. I'm not pinning the prefix length, which the fixture has no reason to know. I stream the address into the assertion so a failure says which host is missing it. Whether the test network actually assigns kLocal6 and kRemote6 still needs a look on its side. The IPv6 tests should then pass with no address setup in the test itself.